Several card forms each carry their own way of reading a control's text with surrounding spaces trimmed. In TfrmScadenzario, checkBeforeSave and cmdStampaClick each define the same local lambda. TfrmChilometrico has a private method for it. TfrmRegistro and TfrmAnagrafica have their own variants. The copies are identical or nearly so, so any change to how a field's text is read has to be made in several places and can drift between forms. All card forms should share one way of reading a trimmed field value, and validation and printing should behave exactly as they do now.

Today, in TfrmScadenzario, both checkBeforeSave and cmdStampaClick open with the same lambda. It takes a control name, finds the QWidget child with that object name, passes it to controlText, and trims the result with FormRules::trimmed. checkBeforeSave uses it for the empty-cost default, the minimum-length checks over kRequired, the lblOra label and composeDate. cmdStampaClick uses it to build every printed row except the blank ones, including lblAnno and the two checkboxes. Because it goes through controlText on a generic QWidget, it works for line edits, labels and check boxes alike.

The same logic is repeated across the forms. TfrmChilometrico has a private text() method with an identical body. TfrmRegistro's lambda calls field(name)->text() directly, so it only handles line edits. TfrmAnagrafica's lambda uses findChild<QLineEdit*>. There is no bug in any single copy. The cost is duplication and the small differences between the copies. This file alone repeats the definition twice.

All these forms derive from CardForm, so the natural place for the logic is a protected const member there, trimmedText(const char *control). Its body should be exactly the body of the scadenzario lambda. I prefer this to a free helper in FormRules because findChild and controlText need the form itself. I also prefer it to keeping the local lambdas: a single member lets every form call it without capturing anything. The generic-widget version is the right one to share because it is a superset of the others. For a QLineEdit it should give the same text that Registro and Anagrafica read today, though I should confirm that controlText returns a line edit's text() unchanged.

In this file, both lambdas go away and each call becomes trimmedText with the same argument. The refuse lambda stays, since it has nothing to do with reading text. Everything in it stays as it is: the lookup by name, the focus change and the notice. lblAnno->text() in composeDate stays a direct member read, as it is today. lblAnno in the print rows still goes through the trimmed reader, and that is fine because controlText handles labels. Elsewhere, TfrmChilometrico loses its text() method and its declaration in the header. TfrmRegistro and TfrmAnagrafica switch over to the shared member. Anagrafica can keep a thin local text lambda that forwards to trimmedText, because its button handlers capture it.

One edge case: like the lambda before it, trimmedText dereferences nothing itself and hands the found pointer straight to controlText. A misspelled control name therefore behaves as it does today, and what that is depends on how controlText treats null. I also need to check that no subclass already declares a member named trimmedText, which would hide the base one. Registro switches from field(name) to the QWidget lookup, which matters only if some of its controls are not QLineEdits or share a name with another child.

A test should pin that behaviour did not change. checkBeforeSave should still set txtCosto to "0,00" when it is blank or only spaces. It should still refuse with the kRequired message and move focus to the control when the trimmed length is below r.minimum. lblOra should still read the trimmed hours, then ':' and the minutes. The printed rows in cmdStampaClick should show trimmed values for text fields and the same checkbox text as before. The Chilometrico and Registro save checks need equivalent coverage.